Menu choices and input events are passed around as bare strings such as "quit", "play", "down" or "confirm". Nothing stops a misspelled string from compiling, and the flow code then quietly does the wrong thing. In the pause menu, any result it does not recognise ends the whole game loop. In the level-end menu, "next" without a level name does the same. I want menu results and input actions to be a fixed, compiler-checked set. Rows a flow does not expect should fall back to harmless behaviour: keep playing, or replay the level, rather than quitting.

Today every decision in the flow code is a string comparison. `skips_splash` checks `event.phase != "down"` and then compares `event.action` against "confirm", "skip", "cancel" and "pause". `shell`, `pause_flow` and `level_end_flow` each bind `chosen.result` to a `const std::string&` and walk an if-chain of literals, and `choose_level` compares `chosen.result` against literals directly. The menu rows themselves are built from `string_view` pairs, and the chooser already keeps one named constant, `BLOCKED`, so the idea of naming results exists but is applied to only one of them.

Stringly-typed results are the real problem. A typo in a row definition or in a comparison compiles fine. The fall-through branches then decide what happens, and they are not gentle. In `pause_flow`, anything other than resume, back, options, restart or main reaches `FlowOutcome::end_loop()`, so a misspelled Resume row would quit the game. In `level_end_flow`, a "next" result with no `chosen.value` fails its guard, skips the replay and shell branches, and also ends the loop.

I'll replace both vocabularies with enums. Menu results become a `MenuAction` enum, and since `continue` is a keyword that row's value needs another name, such as `continue_game`. Input events get an `Action` enum plus a plain `down` flag instead of a phase string. I considered keeping strings and adding a constant per result, as `BLOCKED` does, but constants still let any literal through. An enum makes an impossible value unrepresentable and lets each flow become a `switch` whose cases group naturally: quit with back in the shell, and levels, main and options together at the level end.

The edge cases drive how the defaults read. In `pause_flow` I'll list only the results that leave play (quit, restart, main) and options, which opens the options loop and then falls through. Everything else, including resume, back and anything unexpected, goes to `resume_play` followed by `go_on()`, so only an explicit Quit ends the loop. In `level_end_flow`, quit ends the loop, next starts `*chosen.value` when present and otherwise replays `stem`, levels, main and options go to the shell, and the default replays. That covers the replay and try-again rows and Back. The shell keeps its old behaviour: an unknown row just reopens the menu. The cost of a `default` is losing the compiler's unhandled-enumerator warning, so each default gets a comment saying which rows it is meant to cover.

Much else moves with this. `options_loop` has to return the enum so the shell can test it against `MenuAction::quit`. `run_menu` and its `Chooser` need to compare and return enum values. The debug line that prints the chosen result needs a name function, since an enum can't be concatenated onto a string. The row tables in the menu model need enum fields. Everywhere `InputEvent` is built or read has to switch to the action enum and the boolean, which includes the frame tests that currently pass tuples like "turn_left", "down". I'll grep for remaining `.phase` and literal result comparisons afterwards.

Tests should pin down the behaviour the defaults now guarantee. Choosing Resume or pressing cancel in the pause menu resumes play, and only Quit ends the loop. A level-end "next" without a value restarts the current level instead of quitting. The level-end Back result replays the level. `skips_splash` fires on a key-down of confirm, skip, cancel or pause and ignores key-up. The existing frame tests, once converted, should still show feet stepping only on key-down and held turn keys turning each frame.